Programming a rack of pagers means writing the same codeplug to each cradle one at a time through Write Codeplug, then keeping track by hand of which pager took it. The main window should offer "Write to All Cradles..." in the Operation menu. It should write the loaded codeplug to every connected cradle in one go, show each cradle's result, and let the user save a log. Separately, the Help menu has no direct way to reach the manual's section on the link trace. Add an "About the link trace" entry that opens the manual at that section.

The Operation menu holds three entries today: Read Codeplug, Write Codeplug and Write Custom Audio. The Help menu holds Content and Index followed by About. onHelp builds a local-file URL from helpFile(), checks that the file exists, and hands the URL to QDesktopServices. If either step fails it shows kHelpMissing with the path. It has no way to point at an anchor inside the manual.

For the fleet write I am adding a menu item after a separator, wired to a new onWriteToAllCradles slot. It should follow Write Codeplug's rules: it does nothing if busy() is true or no document is loaded, and it writes the committed image, state().image, not the edit image. I get the device paths from listCradles(false) and pass them, with the image, to CFleetWriteDlg, which runs the writes and per-cradle results from the link layer. While the dialog is modal I set state().busy, stop timer 0, call updateCommandUI, and undo all three afterwards. runWithTimerStopped might handle the timer part, but I also need busy set and the command UI refreshed, so I do it explicitly. I scope the dialog in its own block so it is destroyed before the frame becomes free again. An empty cradle list still opens the dialog. That case should probably be checked against how the dialog treats zero devices.

For help I am pulling the body of onHelp out into openHelpAt(section). It builds the URL, sets the fragment only when the section is non-empty, and still tests existence against the plain file path, so a missing manual reports the same message as before. onHelp becomes openHelpAt("") followed by clearing helpFromKeyboard_, which keeps that flag's handling where it was. The new Help entry calls openHelpAt("trace"). Whether the manual really has that anchor still needs a look.

The texts kWriteToAllCradles and kAboutLinkTrace go with the other menu strings, and the header declares the slot and the helper. The menu test has to pin down the exact order. Operation becomes the three existing entries, then the separator, then "Write to All Cradles...". Help gets "About the link trace" between Content and Index and About. The dialog's own test covers the rest: writing two cradles together, one row per cradle, mismatched models reporting Write Error #7, the dialog refusing to close while writes are running, and the saved log.